The duplicates view is slow on large catalogues. Listing the duplicate groups, or the copies in one group, has no index to read checksums from, so every request scans all of LM_Media. The read plan of the SQL behind these reads has to use an index on checksum and size. It has to do that on a fresh catalogue and on an analysed one, and grouping must not fall back to a temporary B-tree. The read-plan tests must pin this down, and the expected list of read indexes must include the new one.

Right now Create_Read_Indexes builds several indexes: the folder chain and parent, the media folder, share time and capture time, and the two tag indexes. It also drops the old LM_Media_Capture_Time. None of these indexes cover md5sum or size. The duplicate statements group LM_Media by checksum and size, or filter on one checksum and size pair. These are LM_SQL_DUPLICATE_GROUPS, the copies query from Lm_Sql_Duplicate_Copies, and the condition Lm_Sql_Album_Members builds for a "DE:duplicate:<md5>:<size>" album. With nothing to use, SQLite probably scans the whole table and sorts in a temporary B-tree to group. That cost grows with the catalogue, and it is paid on every listDuplicate and listMultiDuplicate request.

My fix is one more entry in Create_Read_Indexes: an index on LM_Media (md5sum, size), created with IF NOT EXISTS like the other entries. Because md5sum comes first, the index serves both the equality probe for one group and an ordered walk for the group listing. Because size is included, the GROUP BY can be fully covered, so the planner should pick a covering scan and need no sort. Indexing md5sum alone is not enough: size would then come from the table rows, and the grouping would probably need a temporary B-tree. I want a new read index here rather than restructuring the queries. The other read paths already work this way: the statements stay simple and the index list carries the plan.

The FirstCataloguesLoseTheirTimeOnlyIndex test lists the index names read back from the catalogue. Its expected vector has to include LM_INDEX_MEDIA_CHECKSUM. From where it sits in the expected list, between the folder parent and media folder entries, the names seem to come back sorted. I still need to check that the constant's text really sorts there.

The new test should pin down the plan and not the timing. First I give the generated media checksums, set one in ten rows to share a checksum with its neighbour, and set a common size. Then I build the visible-media view for alice and the member condition of one duplicate group. I also make a baseline: after dropping the index, neither the single-group query nor the copies query searches m by it. This proves the later assertions really depend on the index and are not passing by accident.

Next I recreate the indexes and check the plans twice, once before Analyze_Read_Indexes and once after. Statistics can change the planner's choice, and both a fresh catalogue and an analysed one have to behave. For each pass, LM_SQL_DUPLICATE_GROUPS must plan as "SCAN LM_Media USING COVERING INDEX" on the checksum index at the start of the plan text, with no TEMP B-TREE. The copies query and the single-group query must search m by the index. Where I print the copies SQL in a failure message, it should make a regression easy to diagnose.

There are edge cases to think about. Rows with NULL md5sum still go into the index, but the group statements probably exclude them, and I should check that. Existing catalogues get the index the next time Create_Read_Indexes runs, since it uses IF NOT EXISTS. The index adds some write cost when media is indexed, and that seems acceptable given how often these reads run. The benchmark generator in the other file gives checksums to all media, with 10% of them in groups, so the same plans can be timed at scale.